A quest save that cannot be read, or that yields no summary, is silently dropped from the save list. The player never sees it. They are never told it is damaged and cannot delete it from the game. The file stays in the save folder with nothing in the log.

The hall of fame has a related problem. It counts as "in progress" every listed save that is not finished, including saves that "continue" would refuse. A damaged or unreadable save should instead appear in the list as damaged, with a log line, so the player can delete it. Only saves that would actually resume should count as campaigns in progress.

Today `LoadSaveList` reads each numbered file under `SaveFolder()`. It skips the file when `platform::ReadTextFile` fails or when `ReadSummary` returns nothing, so `saves_` can end up shorter than `saveNames_`. That shortfall also makes `HasSaves` reload the list each time it is called, because it compares the two sizes. The dropped file is invisible to the player, so they never reach the "continue" path where `ResumeProblem` explains a damaged or unreadable save and offers to delete it. The startup lambda that feeds `GetStats().SetInProgressSource` uses the summaries and filters only on `finished`. It counts saves whose summary reads but whose whole file would fail to load, and it counts a quest won in this run whose last save could not be written.

Instead of skipping, I'll put a placeholder `SaveInfo` into the list: its `name` is the file name and `readable` is false. I'll log which case applies. If the text was read but gave no summary, the message is "shows no hero: it is damaged". Otherwise it is "cannot be read". `fileName` is still set for every entry, so indices stay aligned with files and `DeleteSave(n)` removes the right one. The test for stray files has to change: the listing grows from four to five entries, and the damaged entry sits at index 2 under its own name, which shifts the later indices.

For the hall of fame I'll add a `RunningRecords` method and make the in-progress source a thin call to it. Checking `readable` alone is not enough, because a summary can read while the full file fails. So for each readable, unfinished save I'll read the whole file with `YQuestSaver::Read` against `LevelCount()`, just as "continue" does, and first call `ListLevels` if `levelNames_` is empty. I'll also skip paths listed in a new `wonSaves_` member, because a won quest is already in the hall even when its last save failed to write. Recording paths into `wonSaves_` when a quest is won happens elsewhere in this class and still needs wiring.

Tests should cover each kind of damaged content: empty, garbage, NUL bytes, deep nesting, and an unterminated comment. Each should give one entry that is not readable, the log line, `LoadSave(0)` failing, and `ResumeProblem` equal to "save_damaged_confirm". A file with no permissions should give "save_unreadable_confirm", except under root, where the read succeeds. `DeleteSave(0)` should succeed and leave `HasSaves` false. A further test should check that running records match exactly the saves "continue" would resume.